A picture shown in a slot is charged against the pixel budget by its own pixel bytes. A turn then holds a full-colour copy of it, so what a slot takes depends on which way its card lies. A deck that fits on one deal can be refused on another. A slot's picture should be charged as much as its turned copy would take, whichever way it lies, and a copy of such a bitmap should be charged the same.

Today allocate reserves PixelMemory::footprint(pixelBytes(width, height, m_format)), the bitmap's own bytes and nothing more. A decoded picture in a paletted or shallow format is therefore charged little. Any reading may turn it, and the turned copy is in PixelFormat::Device, the 32-bit format, which is the deepest. The budget a slot takes then swings with the deal. I want the ForOverwrite constructor, which is the one a decoder or makeTarget uses, to take an optional charge that defaults to the plain case. When the charge says "as turned", allocate reserves the footprint of the Device-format size and still allocates only the bytes the pixels need. I considered making makeTarget reserve the extra itself, but then the reservation would live apart from the bitmap that owns it. Keeping it inside the bitmap's own reservation means budgetBytes reports it and the reservation is freed with the bitmap.

The choice has to survive copies and moves, or a copied slot picture would fall back to its own bytes. So I keep it in a member m_charge. The copy constructor passes it to allocate, and the move constructor and move assignment carry it over. Copy assignment probably goes through the copy constructor, but that needs a check. The white-filling constructor and resizes keep the plain charge. A test should pin down that a low-depth target charged as turned reports budgetBytes equal to the footprint of a Device-sized bitmap, that a copy and a moved-to bitmap report the same, and that a default bitmap is unchanged.